The accounts table has no key of its own. The user list finds the row to change or delete by SQLite's rowid. That number is not a stable identity and cannot be seen in the list. Accounts should get a real, visible, never-reused number. Existing stores must gain it on opening without losing any account. Separately, a store can hold text that is not valid UTF-8, or a blob in a text column. Editing or deleting such a row must touch exactly that row, leave unchanged values byte for byte, and raise no error.

Today the user list is opened with `setBaseTable("usertable", "rowid")` over `select * from usertable`, so the set shows only 用户, 密码 and 职务. The row identity is the hidden rowid, which the test uses for both ordering and lookups. Without an explicit integer primary key, SQLite may renumber rowids on VACUUM and may reuse the highest one after a delete. That is a weak thing to match writes against, especially with two copies of the program sharing one store. The accounts table should work like the record tables and carry an explicit 编号 that is never handed out twice.

I am giving usertable a real 编号 column and pointing the user set at it rather than keeping rowid and hardening it. That way the key shows in the set's columns like every other table's key. The set can read it back after an append, and the same write path serves accounts and documents. Adding the column changes what `select *` returns, so the expected columns become 编号, 用户, 密码, 职务. The inserts in the test must name their columns. After appending 王五 the set should hold 编号 4: the first account plus the two inserted make three rows before it. The following edit and the delete of row 1 must then find rows by that key. The schema itself probably changes elsewhere, along with an upgrade for stores created with the three-column table. That upgrade must keep every account, including null passwords and gaps left by deleted accounts, and still needs a look.

The second concern is text that is not valid UTF-8. When the set reads such a value, Qt's decoding replaces the bad bytes. If the update or delete then compares the old value as the set holds it, the stored bytes never match. The row looks changed or deleted by someone else, or the write silently misses. A blob sitting in a text column has the same problem. The set must remember what was actually stored and match on that. A write that leaves the column untouched must not rewrite it with the decoded form.

The cases need care. Changing the damaged text itself must replace it. Changing another column must leave the damaged bytes exactly as stored, shown by checking hex(m1). That must hold across repeated edits, because after the first write the set's idea of the stored value must still be the raw bytes. Only then can a later change to m1 itself still match. Deleting the row must remove it. A blob in place of text must both survive an unrelated edit and be deletable.

I am writing one table-driven test over these cases. Each case resets jk1 to a single row built by a cast from hex or a blob literal, then reopens the set. The test checks that the action throws nothing, that the set ends in Browse, and that each remaining row reads as hex(m1) joined with e1 by a bar, with "-" for a null e1.

The two-copies tests no longer fit this fixture, since they need a second connection and their own checks of the conflict report. I am moving them out of this file into their own test suite, so nothing about them stays here.